Text that is read as ordinary text, not as a file name, can contain bytes that are not valid UTF-8, and nothing currently turns it into valid UTF-8. Valid sequences should pass through byte for byte, and each stray byte should become U+FFFD, so the text is safe to display and pass on.

The existing helpers handle names with care so that bytes that are not UTF-8 survive a round trip. Utf16ToUtf8 already turns lone surrogates into U+FFFD. Plain text needs the opposite policy: it does not have to round-trip, it has to come out valid. I plan to add a function that walks the input with DecodeUtf8 from ValidUtf8.h. Each valid sequence is copied over as its original bytes, not re-encoded, so well-formed input comes back unchanged. A decoding failure becomes a single U+FFFD. A real U+FFFD in the input is also a decoded 0xFFFD, so I will only treat it as an error when the decoder advanced exactly one byte. A genuine, three-byte U+FFFD is kept as it is.

The test should pin several cases. A lone 0xE9 between ASCII letters becomes one replacement. A valid two-byte é stays as it is. An encoded surrogate, ED A0 80, becomes three replacements, one per byte. That last case probably depends on DecodeUtf8 rejecting surrogates one byte at a time, which is worth checking. A valid CJK string with no stray bytes should be returned unchanged. The test file also needs to include ValidUtf8.h.